Some EMF files, such as those pstoedit writes, have a header frame in the drawing's logical units instead of hundredths of a millimetre. The frame then misses the ink entirely and the rendered picture comes out blank. The picture should fall back to the box where the drawing actually lies. A frame too large to draw, with all the ink inside it, should also give way to the ink's box.

To find where the ink lies, I want a measuring canvas: a cairo recording surface with no bounds, played through the same code as a real render. The clip gets in the way. MetafileClip takes a width and height and builds "everything" as {0, 0, width, height}. On a canvas with no origin at zero or fixed size, any clip combined from nothing, such as ClipCombine::kDiff, would start from the wrong whole area. Drawing at negative or far-off coordinates would then be clipped away and never measured. So the clip should take its whole area as a cairo_rectangle_int_t. The pixel canvas passes {0, 0, width, height}. The measuring canvas passes a huge box centred on the origin, probably sized by kMaxClipCoordinate.

I considered giving the clip an "unbounded" flag. A rectangle is simpler, because the region code already copies or starts from a rectangle. I make the constructor explicit so a brace list doesn't convert silently, and update the header comment and the example. Tests should check a pstoedit-style twips frame renders fully red, that an oversized frame shrinks to the ink, and that a frame the drawing only partly leaves keeps its size.